The queue code and its neighbours do not follow one consistent layout. Trailing comments are aligned with varying runs of spaces, short constructors are spread over several lines, and some calls and initializer lists run past the line width while others are wrapped. The wanted outcome is code that looks the way the project's formatter produces it, so that later changes show only real edits and not layout noise.

The file opens with a block of constants whose trailing comments are padded with extra spaces so they line up in a column. The Postausgang constructor puts each member initializer on its own line after a leading colon. Neither choice matches what the formatter produces. Run over the codebase, it aligns the trailing comments of neighbouring lines one space past the longest line and keeps a short initializer list on the same line as the signature. I am letting the formatter do the work rather than editing by hand, because hand edits would drift again. The same pass touches the sender code, where Ausgangsquelle's constructor collapses to a single line, and the unit and broker tests, where long calls are rewrapped at the column limit. The regions under clang-format off in the tests are left as they are.

Nothing in behaviour changes. kKopf, kEintragskopf, kMaxEintrag, kStandAbstandMs and the two file identifiers keep their values, and the constructor still initializes m_ordner and m_grenze in the same way. Recompiling and rerunning the existing Postausgang and broker tests unchanged is enough to confirm that.